Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: for example, register_journal.h sits before register_calendar_gui.h, and gmime.h sits before <functional>. Long calls are also wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and could make a format check fail. The files should be brought into line with the configured style, with no change in behaviour.

In the daily register window, the include block has register_journal.h ahead of register_calendar_gui.h, which breaks the sorted order the formatter enforces. In savePdf, the suggested file name, the chooseSaveFile call and the closing information message are all wrapped by hand, the file name and the message with arguments aligned under an opening parenthesis far to the right. The formatter breaks these differently. It puts the right-hand side on its own line after the assignment, or breaks straight after the opening parenthesis of the call and indents the arguments under it.

I am only reflowing and reordering. The strings, the yyyy-MM-dd and dd/MM/yyyy format patterns, the order of the arguments and the early return when the path is empty all stay exactly as they are. I could rewrite savePdf to pull the file name into a helper, but that would be a logic edit mixed into a style pass, so I leave the structure alone. The same reflow applies elsewhere: RegisterWindow's annulment label and message chooser, the batch tool's QJsonObject initialiser and RegisterNumberer construction, the key-table HTML and height computation, the help test rows, and the mail-parsing code. In that mail code I also reorder gmime.h after <functional>. I also reword one comment there, on writeOut, to say what is written and that the file is named after the attachment.

There is nothing new to test. The existing tests should still pass unchanged. The real check is that the formatter now leaves these files untouched and that the build still succeeds.